With the keyboard alone you often cannot tell where you are in the sheets, the property grid or the room tree. The current cell or row gets either a faint focus mark or none at all, depending on the style, and on a selected cell any mark disappears into the selection colour. I want the focused item to have a clear frame in the palette's highlight colour. A single cell gets a frame all round it. A focused row gets one frame running across all its cells. When the view does not have the focus, nothing is framed.

The item views probably still draw their focused item through QStyledItemDelegate, which leaves the focus indication to the platform style. Some styles draw a thin dotted rectangle and some draw nothing. When the focused cell is also selected, the fill already uses the highlight colour, so any mark in a similar tone cannot be seen. The rows that are keyboard-driven in the relocation wizards and the room picker depend on the user seeing the current item, so this matters more than the look of the views.

I want a single painting routine, a free function paintFocusFrame(painter, option), that draws the frame from the style option alone. FocusFrameDelegate will wrap it for views that have no delegate of their own, such as tvwRoom in frmQInBaseRoom. PropertyGridDelegate::paint can call paintFocusFrame right after the base paint and before its cell lines. The sheet's own delegate, or whatever paints its cells, still needs a look so that it makes the same call. A stylesheet rule on :focus was the obvious alternative. I am avoiding it because stylesheets replace the native look of the whole view, and they have no way to share one frame across the cells of a row.

The rules come straight from the option. Nothing is drawn unless State_HasFocus is set. A selected but unfocused item stays unframed. Top and bottom edges are always drawn. The left edge is drawn only for Beginning, the right edge only for End, and both for Invalid, which is what a plain table cell reports, and for OnlyOne. So Middle cells draw only the horizontal edges, and a focused row reads as one rectangle. The colour is the Active group's Highlight. When the item is also selected, I use that colour darkened by 220 so the frame stands out against the selection fill. The interior must stay untouched so the text painted beneath it remains readable.

Whether a view without the focus passes State_HasFocus at all is something I rely on Qt for, so the live check matters. It sets the current cell with NoUpdate so the cell is focused but not selected. It confirms the table really holds the focus and then clears the focus again.

The test has two parts. The first paints into a 40 by 20 white QImage for each combination of state and position. It samples the middle of the top and bottom rows, the left and right columns at mid-height, and the centre, and compares each pixel with the expected colour or white. The case index goes into the failure message so a failing row can be identified. The second part shows a real Sheet with its highlight set and makes cell (2,2) current. It then grabs the viewport and reads the pixel at that cell's left edge. That pixel should be the highlight colour, the neighbouring (1,1) should not be, and the frame should go away once the table loses the focus.